When a save gets the new file into place but the final sync of the containing folder fails, the file writer reports the save as failed. That is wrong: the new bytes are already there, and only their survival across a crash is uncertain. Callers then keep documents marked modified and show an error for a save that actually happened. Saves should report three outcomes: failed (old file kept, with a reason), written and durable, or written but durability not confirmed (still with the system's reason). Copies and paired writes should report the same way.

Right now `writeFile`, `writeFilesTogether` and `copyFile` return a bool. The header describes four steps: write, fdatasync, rename over the target, then sync the folder. A failure in any of the first three leaves the old file untouched. A failure in the last one happens after the rename. The existing `AFailingDiskKeepsTheOldFileAndSaysWhy` test covers both kinds of case: its table has a `replaced` column, yet it still expects `false` from every case. So in the folder-sync case the function says "failed" while the new file is in place. Any caller that acts on that, such as a document that stays modified or a save-all that lists it as a failure, is misled.

The cause is that a bool can't tell "nothing changed" apart from "changed, but the rename may not survive a crash." I could keep the bool and add an out-flag for durability. But then every caller that only checks the bool would go on treating a not-confirmed save as either a plain success or a plain failure, depending on which way I folded it. An enum with `failed`, `durable` and `notConfirmed` makes every call site choose. I'll add a small `inPlace` helper for callers that only care whether the bytes landed, and one shared phrase, "written, durability not confirmed", so printed lines and the window name the case the same way. The error string is still filled in for `notConfirmed`, so the reason, such as "Input/output error: " plus the folder path, reaches the user.

Edge cases. With `replace = false`, an existing file or a link at the target still fails before anything is written, so that stays `failed`. The same goes for a directory at the target or a missing parent folder. Following a link and then succeeding is `durable`. A copy that runs out of space stays `failed`, and no partial copy may remain. For a pair, both files are renamed into place before the one folder sync. If that sync fails, both new files are present, the outcome is `notConfirmed`, and no temporary files are left behind. There is also a caller that puts several files into one folder and syncs it once. It needs an option so that the per-file commit skips the sync and answers `durable`, leaving the folder sync to decide the real outcome.

Beyond the writer, the document save has to return the outcome and treat `notConfirmed` as saved: the document is no longer modified, and save-all lists such files separately from failures. Run-folder creation has to finish the folder when only the sync fails, and print the not-confirmed phrase rather than a write failure. Its test wants to set the umask to 000, so the `Umask` guard now local to this test file moves into a shared test support header alongside a mode helper, and this file uses it from there.

In this file, the failing-disk table should expect `notConfirmed` exactly where `replaced` is true and `failed` otherwise, while keeping the error text and the file contents checks. The file-size-limit case expects `failed`. The mode, link and copy successes expect `durable`, because a plain success must now mean the folder synced too.

The pair test gains a step with a `FailingDisk` on `syncFolder` returning EIO. It should pin the outcome to `notConfirmed`, the error to "Input/output error: " plus the directory, both files holding the new contents, and exactly two entries in the folder, so nothing temporary is left behind.